Today a game played or watched over the network is kept only in memory, so it is lost if the program closes or crashes before the user saves it by hand. Every game should be written to a file as it goes, and the user should be told if that save fails.

Right now OnStartGame only clears the kifu list and sets up the menus, and OnResetGame only clears the list. Nothing writes the record to disk. I want a file per game, named from the opponent, that is rewritten after every move and after the game ends. I will start it in OnStartGame with the opponent's name. A reset that the protocol makes is the start of a watched game, so OnResetGame also starts a file. It gets a "観戦_" prefix and the host's name, because the players' names may come later or never. A new OnRecordChanged hook saves the record. If the save fails, I add a line to the chat log but only once per game, using a flag that is cleared whenever a game begins. That way a full disk does not flood the log.

The tests should pin down several things. No file is written before the first move. The saved file loads back to the same main line after each move and after resigning. It matches a save by hand past its second line. It is named safely even when the opponent's name contains "/..". The open dialog also starts in the saved-games folder.